When `--report` points at the plug-in file itself, the CLI currently rejects it with the generic "would overwrite an input file" message. The user should be told plainly that the report path would overwrite the plug-in, so they see which file is at risk, and the run still stops before any file is written.

The test BadInputIsOneLineBeforeAnyFileIsWritten lists bad argument sets and the one-line error each should produce. Passing ZELKRA_PLUGIN_CS5_PATH as the `--report` target currently expects "would overwrite an input file", which is the same message given when the report lands on an actual input image such as in.png. The plug-in is probably checked together with the inputs in one collision check, so the message blurs two different mistakes. I want a separate message, "would overwrite the plug-in", for that case.

This likely means checking the output and report paths against the plug-in path on their own, before or next to the input-file check, so the plug-in case does not fall into the generic branch. The path comparison should still normalise paths the way the input check does; the `folder / "." / "in.png"` case shows that already matters. The test should fix the new wording and keep the existing guarantee that nothing is written before the error.